Sources sit in one flat folder and are included by bare file name, so nothing shows which layer (core logic, platform code, UI, test support) a header belongs to. The planner's entry point `PlanSubnets` is also capitalised, unlike the project's camelCase functions. Includes should carry their layer, and the name should be consistent.

This test file includes "report.h", "subnet_listing.h", "subnet_plan.h" and the helper "row_name.h" by bare name, and its `planOf` helper calls `PlanSubnets` to get a `SubnetPlan` out of the variant. Once the sources move into core/, platform/, ui/ and tests/support/, I want every include written relative to the project root, for example "core/report.h" and "tests/support/row_name.h". That way the path names the layer. The alternative is to keep adding each new folder to the compiler's search path. That would keep bare names working, but it would hide which layer a test reaches into.

The rename to `planSubnets` has to land in every caller at once: the other unit tests, the locale and low-space save tests, the UI test, the fuzz target and the benchmark. Otherwise some of them will not compile. `ByteToBin` also probably needs a look, since tests now use a reference helper in tests/support. The build setup must add the root as the include base. The existing tests and fixtures should pass unchanged, which pins down that behaviour stays the same.